When recovery output is piped or redirected to a file, every "recovered ..." line forces its own flush of stdout. On large recoveries with many files this adds a lot of write overhead. Terminal users should still see each line at once, but pipes and files should get normal block-buffered output.

Right now TerminalRecovery::FileFinished clears the progress line, prints the "recovered X -> Y (N bytes...)" line with printf, and then always calls fflush(stdout). On a terminal that is what we want, because the progress bar is redrawn around these lines and the user expects to see each recovered file as it happens. When stdout is a pipe or a file, nobody watches it line by line, so flushing after every file just costs one write per file. The fix is to check once, in the constructor, whether stdout is a tty with isatty(STDOUT_FILENO), store the result in a member lineByLine_, and flush only when it is true. Caching the check avoids a syscall per file, and stdout's target won't change mid-run.

I leave the Failed branch and the other callbacks alone. Their flushing, and whether ProgressLine writes to stdout or stderr, still needs a look, because interleaving between stderr and a buffered stdout in a redirected run could shift. A test should check that tty output is flushed per line, and that redirected output still holds every line in order by exit.